The end-to-end run of the program leaves three behaviours unchecked. The first is the viewer's arrow keys after one of its buttons has been clicked and holds the focus. The second is closing the viewer through the window manager (Alt+F4) and opening it again with a double click. The third is what happens when a start shows an error box. SIGTERM, SIGHUP and Ctrl-C must still end the program normally with 0 while that box is open. A refused start must say why on standard error and in a box, then end with 1. Each needs a screenshot so regressions can be seen.

The end-to-end suite drives the real program under a display. It finds controls by their accessible names and waits on the screen, the files or the chat server, always with a deadline. The viewer test currently opens the viewer on a double-clicked picture. It then runs through the viewer's buttons, minimising and restoring. Nothing covers the keyboard once a button has taken the focus. A click on ">" moves the focus to that button, and Left/Right could then be eaten by the button instead of stepping pictures. I want that checked. I also want a check that the window manager's close hides the viewer just as its own "X" does, and that a later double click still brings it back.

I'll add a helper next to ViewerButtonsAndRestore and call it at the end of the viewer test, so it starts from the state the restore leaves. That is the second picture shown, index 1. Pressing ">" through the accessibility bus should show index 2. Then xdotool Right should give 3, and Left should give 2 again. ShownAtOwnSize on the viewer's area is the check, as elsewhere. For Alt+F4 I'll activate the viewer window with --sync first so the key reaches it rather than the frame. Then I wait for it to stop being viewable. The reopen check must look the viewer up again by name and take its geometry afresh, because a closed and reshown window may be a different X window or sit elsewhere. It then expects picture 0, since the double click is on the first thumbnail.

The start-box part is the larger need. Whether the program notices an exit signal is probably handled by its main loop. While a modal error box runs its own loop at start-up, the main window does not exist yet. A signal could then be ignored, or end the program abnormally. To provoke such a box without touching the program, I'll put a plain file where the catalogue folder goes, at Documents/Tessaryn/vmgr in a fresh home. The data folder then cannot keep anything. I'll wait for a "MsgDlg" window and check that no main frame stands behind it. After a screenshot I send the signal with kill on the process id and wait up to 30 seconds. If the program hangs, I kill it so the rest of the run goes on, and record the failure. The helper returns whether the exit was normal, the exit code and standard error, so one helper serves both tests.

Each signal gets its own home (boxed-home-term, -hup, -int). Then no state from one start, such as saved settings, can change the next. The expected result is a normal exit with code 0 for all three.

For the refused start I need a condition the program refuses outright. A home path of 240 'h' characters should leave the download folder no room in the settings. The program should then write a message containing "has a path of" to standard error, show the box, and after SIGTERM end with 1 rather than 0. That pins down that the refusal is still a failure even though a signal ended it. The exact stderr text is the program's business. If its wording differs, this check needs adjusting to match.

The header comment listing what the suite covers has to name the new pieces: the exit signals while a start box is open, and the refused start. Screenshots get names that fit the existing numbering: 04d and 04e for the viewer, and 10- and 11- prefixes for the boxes.